When a table is walked forward and the last page read ahead was shorter than a full page, moving past its final row still sends another query to the store. That query can only come back empty. Walks should stop without that wasted round trip, because it slows long scans.

NextRow fills ahead_ with a page of rows from Read whenever the deque is empty. When it runs out, it reads again from the last position, even if the previous page came back with fewer rows than asked for. A short page means the store has nothing beyond it, so that final Read is pure overhead on every forward walk to the end. I will record whether the last fill was short, as rows.size() < page. When stepping from the current row with ahead_ empty and that flag set, I return nullopt straight away.

The flag must never outlive the rows it describes. Every place that clears ahead_ (Close, First, Last, Prior, Reposition, Append, and NextRow when not stepping from current) has to clear the flag as well. So I route all of them through one DropReadAhead helper rather than pairing the resets by hand. Lookup stashes and restores ahead_ around its own search, so it must save and restore the flag too. A test should walk a table whose row count is not a multiple of the page size. It should check that the last row is reached and that Next then hits EOF, and that a Lookup in the middle of a walk leaves the walk intact.